The studio pages, with the virtual try-on page among them, can only be built against the full designer main window. That ties each page to one concrete window class. The pages should instead depend on a narrower workspace abstraction that supplies the parent widget and the shared services, so they can be hosted or tested without the whole main window.

Right now VirtualTryonPage takes a MainWindow& and passes &window as its QWidget parent. It also keeps the reference in window_ and uses it later for things like the AI model and history. Because the page includes main_window.h, every studio page pulls in the full window definition. No page can exist without a real MainWindow. I want the pages to take a Workspace& instead, the interface in ui/designer/workspace.h. Since a Workspace is not necessarily a QWidget, the parent has to come from window.host() and not from taking the address.

I'm keeping the member name window_ and the parameter name window. That keeps the rest of the file untouched, and it only works if Workspace exposes the same members the page reads, such as ai_model. That still needs a look. The same constructor change has to happen on every sibling page, and their headers need to change too. A test should build the page against a lightweight Workspace and check that parentWidget() equals host().